Changing a setting in Nebelkauz has no effect today, because applying the settings does nothing at all. The chosen theme is never drawn. The unified user-agent and language switches leave the real values in place. The engine attributes stay as they are. The cookie switch never reaches the filter. Applying the settings should make each of these take effect. Turning a protective switch off should bring back the engine's own default, not the opposite value.

Right now `Browser::einstellungen_anwenden` is an empty body. The constructor and the settings dialog can call it as often as they like and nothing changes. I want it to do the work. It should first mirror the switches, so the cookie filter gets a fresh copy. That filter runs on an engine thread and reads only that atomic copy. Then it should set the Fusion style and apply the stylesheet for the chosen theme. It should set the user agent to the neutral one or back to `original_ua`, and the accept-language to "en-US,en;q=0.9" or back to `original_sprache`. Last, it should walk `ENGINE_ATTRIBUTE` and skip any row whose name gives no engine attribute.

The attributes are the subtle part. If I set "switch off" to `!schutzwert`, turning a protection off would force the opposite of the protective value, and that need not be the engine's default. So before the first change I record each attribute's current value in `attr_original`, keyed by name. A switch that is off restores that recorded value. Because I record only names not already present, calling the function again never captures our own earlier setting.

The theme lookup needs care because the file can be edited by hand. A missing "theme" key means the default "Modern dunkel". A key that is not a string means no colours, so I pass an empty name. I should still check what `stylesheet_fuer` returns for an empty name and for an unknown one. Tests should pin four things: that turning a switch on and then off brings an attribute back to its engine default, that the UA and language come back to their originals, that a non-string theme gives no crash, and that calling the function twice keeps the first recorded originals.